When a GTFS feed's stop_times.txt gives no usable shape_dist_traveled, the importer measures a train's kilometres as straight great-circle hops between stops. This happens when the values are missing, in no recognisable unit, or inconsistent. It does so even when shapes.txt holds the route's actual path, so trains on winding lines come out too short. When a trip has a shape that passes its stops, its distances should be measured along that path. Straight-line measurement should remain only as the last resort. The import summary should say how many trips were measured each way.

Today `tripKm` always starts from `coordinateKm`, the great-circle distances between the trip's stops. It only uses `shape_dist_traveled` when every stop time has one and a unit was found. When the values decrease or fall outside the plausible band around the straight length, it sets `rejected` and returns the coordinates. shapes.txt is read only for its lengths, through `readShapeLengths`, so the points themselves never reach the distance code. Train 401 in the test feed shows the cost: its shape carries no distances and detours between stops. It is measured at the direct 14 and 25 km instead of the 16 and 31 km along the detour.

I want a middle tier between the feed's own numbers and the straight line. The loader should read whole shapes, not just their lengths. A cached path per shape should hold its points and cumulative km. A function, `kmAlongPath`, should place each stop on that path and return the km at each placement. `tripKm` becomes a chooser that returns the km together with the source it used. The feed's numbers come first, then the shape, then coordinates. It also carries two flags, `feedRejected` and `shapeRejected`, so `runOf` can warn precisely. An inconsistent `shape_dist_traveled` now says "trips measured along their shape" when the shape took over. A shape that misses the stops gets its own warning naming the shape.

The projection must go in order along the path, never to the globally nearest point. Routes that run out and back put a later stop right beside an earlier one. Nearest-point snapping would send the km backwards or collapse them. So each stop should be searched only from the previous stop's position onward. A stop too far from the path, like the 2 km case, makes the whole result empty. The trip then falls back to coordinates. Stops with no position should not break the sequence. The test expects such a stop to take the km of the stop before it.

The ordering of sources needs care. If `shape_dist_traveled` exists but is in no recognisable unit, the shape is now preferred over great-circle. That is the "no unit fits, along the shapes" case. When shapes.txt is removed, those trips drop all the way to straight lines. The trip with decreasing values in the inconsistency test now gets 0, 5, 11, 16, 22 from its shape rather than the straight 0, 5, 10, 15, 20. That test should run both with and without shapes.txt and check the matching warning text in each run.

Reporting changes too. `ImportResult` should carry the whole `RunTotals`, with counts of trips by feed, along shapes and by great-circle, instead of only the ride tally. The distances phrase in the source text lists each method that was used, with its trip count. For the default feed that reads "...from 2 shapes in shapes.txt for 2 trips; along shapes for 1 trip; great-circle between stops for 7 trips". The command-line summary gets a matching short phrase. Other callers of `tripKm` and of `result.rides` probably need a look.

In the tests, I'll pin `kmAlongPath` on a synthetic equator path that goes out to 0.1° and back. That checks the third stop lands on the return leg at 0.16°, that a missing position takes the previous km, and that a far stop yields nothing. The import test gains a second expected series for train 401, detour or direct, across every unit case. It also splits "no unit fits" into a with-shapes and a without-shapes case. N09 keeps its coordinate distances throughout.